The store tests have grown heavy and hard to follow. One test writes a long sweep of awkward keys and values, every code from 1 to 255 plus several tricky strings, and checks that each comes back from the file. The first-run reminder test runs its whole scenario twice, once per answer, with the expected URLs chosen inside the loop. I want the store tests trimmed to one readable reminder scenario. It should still prove that an encoded date survives the settings file's own escaping and that reading an absent key gives an empty string.

Two tests in this fixture overlap. KeysAndValuesThatNeedEscapingComeBackExactlyFromTheFile builds a string of every code from 1 to 255 except '/' and '\\'. It adds strings like "a=b;c", "[Settings]", "@Variant(x)", "one, two" and padded spaces, and writes each as a key with a value ending in "\\/" and a NUL. It compares each against readFromDisk and then against m_store.read, and finally reads "absent". FirstRunRemembersTodayThenFifteenDaysLaterAsksAndRemembersThatDay wraps the whole reminder flow in a loop over answerYes. Each pass removes the file and resets m_effects, so the body is indented a level and the final check on m_effects.opened needs a ternary.

The escaping sweep tests the settings backend more than our code. Our code only ever stores a short encoded key and an encoded date. The property that matters is narrower: the encoded text we really write has to survive the file format's quoting. The encoded date already does this. In the encoding, the digit 6 becomes ';', a character the file must escape, and 2026 has a 6 in it. So the real reminder scenario covers the case that matters. I will state that in a comment next to the storedDate check, so the link stays visible once the sweep is gone.

I am keeping the reminder test as a single pass with answerYes set to true. The flow stays as it is: the first run is silent and stores 2026-02-20 in encoded form, so neither "Duration" nor "2026" appears in the raw bytes. Fourteen days later, on 2026-03-06, it is silent and the file bytes do not change. Fifteen days later, on 2026-03-07, it asks exactly once with the same message text, and the new date is not yet written when onAsk fires. Afterwards the date reads 2026-03-07 and the download page is opened. Dropping the loop also drops the QFile::remove and the reset of m_effects, because the fixture already gives a fresh start. I should confirm that the fixture's setup gives each test an empty file and default effects, since the single pass now depends on that.

The edge case I lose is the "no" answer, where nothing is opened but the date is still stored. I need to check whether another test pins that down. If none does, I should add a small separate test instead of bringing the loop back. The "absent" read moves to the end of the reminder test, so the empty-string result for a missing key stays covered.

I am only changing test code here, so no production code depends on it. The same tidy-up is running through the neighbouring tests. The app and reading-flow tests move their slot bodies inline, and the codec tests merge the key-name stability check into the round-trip test and fold the bad-date table into a single split string. I should keep this file in line with that style. I should also check whether readFromDisk is still used elsewhere in the fixture; if not, it can go.

The remaining test should pin down four things: the date is stored encoded, the stored text still reads back exactly after passing through the file, nothing is written during the quiet period, and the date is written only after the user has answered.